The report-grid test labels its failures awkwardly. checkReport takes a "where" string and has to prefix it onto every assertion it makes, and the callers build that label with std::to_string. For doubles that prints six fixed decimals, so yield, PAWC and reserve come out padded and hard to read. Any failure that happens in this scope without going through that hand-written prefix carries no case at all. I want every failure in the grid to name its report kind and inputs in readable form, and the helper to be about checking a report, not carrying labels around.

Today checkReport(report, crop, cycle, where) receives a label and writes "where: " in front of four separate assertions: the ASSERT_TRUE on report.ok() and the three EXPECTs per word, which check for inf/nan, for at most 9 characters, and for a negative amount outside curveBelowZero. The test body builds that label by concatenating std::to_string of crop, yield, pawc and reserve into "given". Each overhead call then appends "overhead", the cycle and the area, and each flood call appends "flood", flow, hours, area and lag.

The label is threaded by hand, so only the assertions that remember to stream it get context. A new check added to the helper would silently lose it. The doubles also read badly through std::to_string, which gives six fixed decimals. gtest already has a facility for exactly this, SCOPED_TRACE. It attaches the message to every failure raised while the trace object is alive, including failures inside called helpers. So I can drop the parameter, let checkReport stream only the row text "shown" or the report's problem, and open a trace at the top of each inner loop body. That is also how the neighbouring tests are being reshaped: the dialog refusals move from a parameterised suite to a loop with SCOPED_TRACE per case. The two files then read alike.

For the shared part of the label I'll stream crop, yield, pawc and reserve into an ostringstream. Default stream formatting drops trailing zeros, so the text stays short. I need to confirm the sstream header is reachable from this file and that streaming crop prints the same number std::to_string did. The per-case values (cycle, area, flow, hours, lag) can stay on std::to_string, as before. The trace string is built per case just as "where" was, so the cost doesn't change.

Behaviour otherwise stays put. The ASSERT_TRUE on report.ok() still only returns from checkReport, so a failed report still lets the remaining cases run. The trace is scoped to one loop iteration, so the messages never pile up across cases. Each case still gets a fresh CTavik calculator, and I'll say so in a comment so nobody "optimises" by hoisting it: reusing one would let state from an earlier report leak into the next. I'll also add a comment spelling out what the tuple fields in overheadCases and floodCases are. I'll switch overheadCases from pair to a two-element tuple so both tables read the same, and the structured binding over it still works.

One edge to watch: a failure now prints the trace as a separate "Google Test trace" block rather than on the same line as the value. So the row text "shown" must still be streamed by each EXPECT, or a failing word would lose its row. That's why the three per-word EXPECTs keep "<< shown" and the ASSERT keeps "<< report.problem".

Nothing new needs pinning down by tests. The grid's assertions are unchanged and must still pass across every crop, yield, PAWC, reserve and case. What I'd check by hand is that a deliberately broken expectation reports the overhead or flood case in the trace with readable numbers, and that the crop printed there matches the row being tested.